When I export the summary to CSV, the save dialog's "Date Modified" column shows file dates in whatever format the operating system's locale uses. Everything else in the summary window is in Japanese, and users on a machine set to English or another locale see dates in that locale's style in the save dialog. This makes the listing inconsistent and harder to read for staff choosing a file. The dialog should show modification dates in the Japanese short form, such as 2025/05/20 10:30, whatever the system locale is. Saving itself should behave as before.

Right now `SummaryWindow::ExportCsv` calls the static `QFileDialog::getSaveFileName` with the caption, a suggested path in Documents and `CsvFilter`. That gives me no hook into how the dialog lists files. The date column comes from the dialog's `QFileSystemModel`, or from the native dialog, and it formats dates with the system's locale, so nothing our window does reaches it. I could change the process-wide default locale, but that is a blunt tool with effects far beyond this one dialog. Setting a locale on the dialog widget probably does not reach the model's formatting either.

So I'll add a small `save_dialog` unit. `SetUpSaveDialog(dialog, suggestedPath, filter)` configures a `QFileDialog` instance and installs a proxy model over the file-system model. The proxy rewrites the display data of the modified-date column (column 3) using `QLocale(QLocale::Japanese, QLocale::Japan)` with `ShortFormat`, built from the model's `lastModified`. It leaves the other columns and roles alone. Installing a proxy model means the dialog has to be the non-native Qt one. `AskSavePath(parent, caption, suggested, filter)` wraps this, runs the dialog, and returns the chosen path, or an empty string on cancel. That keeps `ExportCsv`'s early return on an empty path working unchanged. Other places that open save dialogs, such as any PDF export, still need a look to see whether they should use it too.

The test writes a record set into a fresh folder and sets up a dialog the same way. It finds the `QFileSystemModel` and checks that `proxyModel()` exists. Directory loading is asynchronous, so it waits with `QTRY_VERIFY` until the index for the record file is valid and has a modification time. The file's time is probably fixed to 10:30 on 2025-05-20 by `WriteSet`. The test then compares the proxied display text against the Japanese short format. It also checks that the text starts with "2025/05/20", so the expected Japanese short form is pinned to a literal date.